On small target faces a shot cannot be seen. At grid sizes on a 1024×768 screen an air-pistol face gets only a few pixels per ring width, so the pellet mark shrinks to a red speck of a pixel or two. Ring numbers pile into each other and the lines. On the shooter's display, read from metres away, a pistol shot sits in a small black disc surrounded by white rings that take up room. Targets in one layout also come out at different sizes. Every shot should be clearly visible, small faces should stay readable, and the shooter's view should be enlarged.

Today paintFace takes the pixels per ring width from the smaller side of the widget, 0.045 of it, and uses that one number for everything. It sets the ring pixmap scale, the shot position through pixelOffset, the mark radius (floor of face.markRadius times that scale) and the texts in addText. flaeche always draws from ring 1 inward and always draws the 7-point ring numbers. On a pistol face at a few pixels per ring, the true-scale mark is a pixel or two wide. Drawing it to scale is correct for scoring but does not work for display.

For the mark, I keep true-scale drawing whenever the floored radius is at least a minimum radius, held as a member whose default comes from a class constant of 4 pixels. Below that, I draw a red disc of the minimum radius on top of a slightly larger disc, 1.375 times the minimum. That outer disc is white when the shot lies inside the black, judged by its distance from the centre against face.ringRadius[schwarzAb - 1], and black otherwise. An enlarged red dot on red-free rings could be lost against either ground, and the outline fixes that. Scoring keeps the true coordinates. The minimum is settable because the shooter's display is seen from further away and wants 1.5 times the default.

For the shooter's display I add a cut-out: show rings from a given ring inward over the room the whole face would take. The scale is multiplied by ringRadius[0] / ringRadius[abRing - 1] and rounded. Shot positions and the mark follow automatically because they already go through _pixelProRing. The texts must not grow with the cut-out, so addText gets its own scale, fixed before enlarging. The requested ring is clamped to at least 1 and only honoured up to face.ringCount. It also only applies when there is no valid shot or the shot lies within that ring's radius. Otherwise the shot would fall off the picture, so the whole face is shown instead. In flaeche the loop has to keep applying the pen and brush changes for white rings and the white point before it skips outer rings, or the inner rings come out in the wrong colours. The numbers for skipped rings are left out as well. The pixmap cache key must include abRing, or a cut-out and a whole face of the same scale would share a picture.

Ring numbers below 6 pixels per ring are simply dropped. I could use a smaller font, but 7 points is already small, and a tiny face reads better bare.

For equal sizes I add a cap on pixels per ring, 0 meaning none. It returns early when unchanged so that a caller updating all targets does not trigger needless repaints. I pull the size formula out into a static function of a QSize so that outside code, probably a helper shared by the layout and the shooter's display, can compute each target's own scale and cap all targets to the smallest. That helper's wiring and the header declarations still need checking against these semantics.

Tests should pin the marks at real grid sizes for both face types: 4, 7 and 13 pixels per ring. Each case should find enough strongly red pixels around the shot, and the outline should be white on black and black on white. The Lg face at the larger sizes should stay drawn to scale. A separate test should check that the cut-out enlarges the face and falls back to the whole face when the shot lies outside the chosen ring.